When the coding layer hits a fatal error, it shows a message box, prints the text to stdout and exits the process. A host such as a fuzz harness gets no chance to see the message or to take over first. Fatal coding errors should reach any installed fatal hook before the process ends, in the same way as the other coders' failure paths.

Today coding_fatal_error calls show_fatal_coding_box, writes "Fatal error: " to stdout, formats the variadic arguments straight to stdout with vfprintf, flushes and exits with -1. Because the text is only ever streamed out, there is nothing to pass to run_fatal_hook from subband/fatal_error.h. The other coders' fail helpers are now routed through that same hook. So I first format the message into a std::string. I size it with a vsnprintf call on a null buffer, then format again with a va_copy'd list, since a va_list cannot be reused. If the length is negative, the string is left empty.

The hook must run before the message box and the exit, so that a host that takes over never sees the box. If no hook takes over, the printed output stays the same: the prefix followed by the message on stdout, then the flush and exit(-1). A test should install a hook, trigger coding_fatal_error with format arguments, and check that the hook receives the fully formatted text.